The opening comment of this tray-menu fuzz harness has lines that run past the project's line-length limit, so the style check flags the file. Rewrap the comment so every line fits within the limit, keeping its wording and meaning exactly as they are.

The header comment describes what the harness plays: StatusNotifier and dbusmenu requests decoded into typed values, layouts, property lists, events, clicks and a watcher's item list. It also states the two invariants: a click only runs commands the menu offers, and a point stays on screen. The first three lines are longer than the rest of the file allows, probably because they were wrapped by hand at a wider width than the formatter or lint rule expects. I can't tell the exact limit from the comment itself, so I need to check the project's formatting configuration before deciding where each line breaks.

The fix is only a rewrap. I move the break points earlier, pushing "read," to the second line, "events" to the third and "command" to the fourth, and leave every word unchanged. I'm not rewording, because the text is accurate and rewording would make the reason for the change less clear. No code, includes or behaviour change, so the fuzzer builds and runs exactly as before. The one thing to verify is that the style check no longer reports this file.